Opening an instruction file loads its own private copy of the element definitions from the program folder. It also ignores the session's file-writing choices, so a read-only command such as "tavo-cli info" may still write files while reading. The open should use the element definitions the Preferences windows hold, reloaded from disk, and should honour the session's read options.

Today readStructureFrom checks that the element definitions file exists in programFolder. It then builds a local model::ElementDefinitions by calling load on the folder and passes it to model::loadInstructionFile with no read options. The Preferences menu now keeps element definitions of its own, and the definitions window can edit and save them. A separate local copy for each open would drift away from what that window shows. So I will ask s.preferences() to reload the definitions and bind a const reference to the result. That way both the open and the window see the same fresh data.

The headless session now sets readOptions.writeFiles to false for queries. loadSettings already passes readOptions to readArrayLimits, so loadInstructionFile should take s.readOptions as well. The missing-file check stays before the reload, and the scratch/restore of limits and workingGrid on failure stays as it is. I need to include the preference commands header. I also need to confirm that WorkbenchState exposes preferences() once attachPreferences has run.

Tests should cover two things. An info query must open a file and write nothing. After the definitions are edited through the preferences and saved, the next open must use those saved definitions.